Punctuation spacing is not stable. "你好. OK." first becomes "你好。OK.", with the blank after the mark dropped. Run the same text through again and the "." after "OK" also turns Chinese. A Latin sentence after a Chinese one should keep its own mark, and running the rules twice should change nothing.

At present, wordAfterChinese walks back from the mark over non-blank, non-Chinese characters. It answers yes when the character it stops at is isChinese and at least one character lies between. isChinese probably covers Chinese punctuation as well as Han characters. On the first pass, "OK" in "你好. OK." is preceded by a blank, so its "." stays Latin. But that same pass turns the first mark into "。" and removes the blank. On a second pass "OK" sits directly after "。", counts as a word after Chinese, and its "." flips.

The rule is meant for a word glued to a Chinese character, as in 率95% or 用Python. A word glued only to a Chinese mark should not count. So I keep the backward walk stopping at any isChinese character, and change only the final test to isHan. That way a mark still ends the scan but no longer qualifies it. I should check that isHan covers the same ideographs isChinese does, so that 率95%. keeps working. I also update the comment to say why marks are excluded. The test should pin down that "你好. OK." gives "你好。OK.", so the Latin mark stays. Existing cases like "准确率95%.很好" must still pass.